The in-process match server fixture that these stop-request tests derive from is kept under the CLI test directory, so other test suites cannot reuse it cleanly. The fixture should live with the other shared test doubles and be usable by any suite, and this suite should keep working with it.

StopRequestTest inherits from test::StandInServer, pulled in from tests/cli/StandInServer.h, and calls Start(5, 1, 300, 300) in SetUp. That fixture sits under the CLI tests even though it is a general double, next to CScriptedMatchServer in tests/doubles. I'm relocating it to tests/doubles as test::MatchdRig. This file then only needs its include switched to tests/doubles/MatchdRig.h and its base class renamed. Keeping a forwarding header or type alias at the old path would mean two names for one thing, so I'm doing a clean rename instead.

The Start signature and behaviour must stay identical, or SetUp and the parameterised StopCase checks on m_status will break quietly. Other users of StandInServer elsewhere in the tree probably need the same update, and the build files need to pick up the new location. The existing StopRequestTest cases passing unchanged are the test that nothing shifted.